When a rename batch refuses a row (the target name exists, the name is not allowed, or the file is gone), that row still goes into the undo journal. A later Undo then tries to give back a name that was never taken. The fix should journal only files that really were renamed, so Undo restores exactly those. The rename command should also behave like the other batch edits. Refused rows should be gathered and shown together once the batch ends, not lost among single reports, and their error text should be worded the same way as elsewhere.

Today RenameRow sets up the record, points it at the new path and adds it to session.m_journal, keyed by JournalFileKey::OfPath(oldPath), before it checks the old path. Only after that does it stat the old path, refuse a missing file or a directory, and call CFile::Rename. Any throw lands in ReportRefused, but the journal entry stays behind. The comment even says so. Undo then walks the journal and tries CFile::Rename from the new path, which the row's file never took, for a row that never changed. ReportRefused also builds its reason with std::strerror, while the other batch commands use FileErrorText.

I am moving the journal add to after the rename and the companion bookkeeping, keyed by OfPath(newPath). After a successful rename the file's identity sits under the new name, so the key is taken from the name that now exists. A refused row never reaches the add and leaves nothing to undo. Another option would be to remove the entry in the catch. Adding only on success is simpler and cannot leave a stale entry if something throws partway. The companion text file is renamed in its own try after the main file. Its failure is reported separately and does not touch the journal entry of the main file, which is right because the main file did get renamed.

Both renames go through a session-level RenameFile instead of CFile::Rename. The tag writer and the ID3v2 removal now check session.IsDryRun() and preview instead of writing, so this probably lets a dry run show the renames too. I still need to check that RenameFile throws a CFileException the way CFile::Rename does, so ReportRefused keeps its errno text. RenameRows gets a FailedRows for the whole batch and calls failed.ShowIfAny(session) after UpdateUndoMenu, the same as the tag writer, the ID3v2 removal and Undo. It probably collects what ReportRowFailure reports while it lives.

Tests should cover these cases. A rename onto an existing name is reported, leaves no journal entry, and Undo leaves both files alone. A good rename in the same batch is undone to its old name. A folder that has taken the old path gives EISDIR and no entry. The failures are shown once at the end of the batch, with FileErrorText wording.